Opening the name-suggestion window stalls: loading the suggestion data reads the reference tables and builds the lookup indexes in one step on the UI thread, so the window freezes until both finish. The window should respond at once, while the data is still being prepared.

Today SuggestionData::Load does everything in one go. It checks for the namemark table, fills the parts from database statements, and calls buildIndex before returning. The frmZnQm window calls it in loadData on the UI thread. Per the new loadData comment, the indexes are most of the loading time, and building them needs no database. So I split Load into two steps. A free ReadSuggestionParts reads the tables on their owning thread and returns empty parts when the tables are missing. The existing SuggestionData(SuggestionParts) constructor then builds the indexes, and it may run on any thread. Load stays as the two steps chained, so current callers keep working. The header comments need to say which step belongs to which thread.

In the window, I read the parts under RunGuarded and close when that fails. The index build goes to a QThread, and its finished signal sets data_. That leaves the window usable before data_ exists. If suggest() runs while data_ is still empty, it records the request in a flag and starts the busy indicator, then runs once the data is ready. compareFavourites must simply return in that case. Other users of data_ probably need the same check. Benchmarks should time the reading step and the index step separately.